The main 3D view always lights composited surfaces the same way: a fixed share of ambient light, with no way to turn lighting off. Users want View › Rendering to switch surface lighting on and off, also from Ctrl+L, and to pick a dim, normal or bright ambient level. Dim shows strong relief and bright shows into the shadows. The projections must stay unlit whatever is chosen.

Today the window controller wires View › Rendering only for render modes, through a QActionGroup that calls selectRenderMode. Shading uses the compile-time shading::kAmbient, so the lighting can't change while the app runs. The renderer now carries a per-view Lighting value (lit, ambient) with lighting() and setLighting(), and the uniforms gain an ambient field. What remains is to connect the menu actions from the .ui file. I build a second exclusive QActionGroup for actionAmbientDim, actionAmbientNormal and actionAmbientBright. Normal reuses shading::kAmbient, and dim (0.1) and bright (0.5) are local constants so the menu owns its presets. The lit toggle is a separate checkable action connected on toggled. Each handler reads the current Lighting and replaces only its own field, so choosing an ambient level while unlit keeps lighting off. A view controller or renderer may be missing, so I guard on _vc and renderer().

A test should check three things. Bright changes the composited picture. Ctrl+L unchecks the lit action and changes the picture again. While unlit, changing ambient changes nothing, and in MIP toggling lighting leaves the picture the same.